When the user picks Abort in the run-time error alert, the run should stop at once with the configured abort status, but the console should first be handed back the same way the rest of the console layer releases it. Today the alert ends only the current screen's backend itself, which can leave console state behind. The alert should also stop carrying a screen around just for that.

Right now `abort_run` takes a `console::Screen&` and calls `s.backend().end()` before `os_exit` with the status from `glob_number(abort_status_entry, abort_status_default)`. The only reason `answer` takes the screen is to pass it down to `abort_run`, and `_deferror` hands in `*s` only for that. Ending one backend directly skips whatever the console layer does when it closes the window. The error printing is moving to the platform's line output as well, so the alert should rely on the console layer's own routines rather than on screen internals. I'll include `console/stdio.h`, call `console::windowend()` in `abort_run`, and drop the screen parameter from both `abort_run` and `answer`. `_deferror` still needs `s` to save and restore the row and column and to refresh, so that part stays as it is.

The exit status logic and the Ignore loop in `answer` stay the same. I still need to check that `windowend` behaves sensibly when there is no console, since the error tests now force `no_console` to return false around `runtime_error`. A test should pin down that Abort releases the console and exits with the configured status. The print tests should expect each line to start with a newline, because the printout now goes through line output. They should also check that the screen text is unchanged after printing.